The serial port class repeats the same cancel-and-wait logic for pending overlapped requests in two places. Each copy calls CancelIo, waits up to a second, and marks the request abandoned if the driver does not finish. Two copies can drift apart, so this should be one consistent behaviour. Callers should learn whether cancellation succeeded, and observable results should stay the same.

Today there are two copies of the cancel logic. One is in the wait helper that returns Waited::Stopped when the stop event fires before the I/O event. The other is in the timed read path. Both call CancelIo(handle_) and then WaitForSingleObject on ov.hEvent with a 1000 ms limit. If that wait is not WAIT_OBJECT_0, both set abandoned_ so the OVERLAPPED is left to the driver, which may still write into it. The read path also returns false at that point instead of calling GetOverlappedResult. The wait helper ignores the result and returns Stopped either way. I want one private helper that does the cancel, the wait and the abandoned_ marking, and returns true only when the driver really ended the request. Both call sites then use it, and neither has to repeat the one-second rule or the abandoned_ bookkeeping.

Behaviour must stay the same at both sites. The wait helper still reports Stopped whatever the helper returns. The read path still bails out with false without touching the OVERLAPPED when the driver does not finish. Otherwise it reads the result and returns whether it was not stopped. I should check that any other CancelIo uses in the class go through the helper too. A test should pin down that a driver which never completes leaves abandoned_ set and the read returning false, while a prompt completion still yields the transferred byte count.